The startup benchmark can only measure the game program it was built against. I want to point it at another build of the game, such as an older binary or a differently configured one, and get the same numbers on the same sample game, so before/after comparisons are fair. The report's header should say which program was measured. The game's startup log also no longer gives a duration for the system report; it now marks points in time. The benchmark should stop looking for that duration and just print the points it finds.

Today `main` reads only the run count from `argv[1]`. `RunOnce` launches the game through `apptest::StartGame(game, env, {}, game / "stderr.txt")` and records `spawned = BootClockMs()` just before that call. I need to check how `StartGame` picks its binary. It probably always runs the built `QV_GAME_PROGRAM`, which is why there is no way to aim the benchmark at another build. The shared helper is used by other tests, so I would rather not widen it for this one tool.

So I will keep the program path in a global, `g_strProgram`, that defaults to `QV_GAME_PROGRAM` and is overridden by an optional second argument. A small local `Spawn` starts it. `Spawn` builds the environment from `environ`, drops any inherited variable whose name is also in `env`, and appends the overrides. That way `SDL_AUDIODRIVER` and the display are never set twice. It opens `stderr.txt` in the game folder as fd 2, changes into the folder with `posix_spawn_file_actions_addchdir_np`, and takes the boot-clock time right before `posix_spawn`. Taking the time inside `Spawn`, next to the actual spawn, keeps the "process start (to tick)" offset tight. `RunOnce` then passes the pid to `apptest::WaitGame` with the same 60000 ms limit.

There are some edge cases. If `posix_spawn` fails I return -1. I still need to check that `WaitGame` copes with -1 by returning a non-zero code rather than waiting on something odd. If it does, `RunOnce` discards the run, as it already does when the code is non-zero or the log is empty. Because the child changes directory before exec and I call `posix_spawn`, not `posix_spawnp`, a relative GAME path is probably resolved against the game folder rather than the caller's directory. The usage line or the user should prefer an absolute path. `addchdir_np` is a glibc extension, which I assume the toolchain has. argv[0] needs a mutable `char*`, so I use `g_strProgram.data()`.

The log side has changed too. The game now writes "system report" and "system report written" as plain marks, and `StartupLogSystemReport` with its "took" field is gone. The per-point "took" median in `MeasureWay` calls `q.extra.at("took")`. It prints nothing useful for the new log, so I will drop that block and print one line per point. The comment on `LOGPOINT::extra` then lists only "peak memory" and "processor". An older build that still writes "took" should still parse, probably into `extra`, but it is simply not shown. That keeps the tool usable across both builds, which is the point of the comparison.

The header now names the program measured next to the run count and the sound driver. A report pasted into a comparison then says which binary it came from. The usage comment at the top documents `[RUNS [GAME]]`.

A test, or at least a manual check, should cover four things. Run with no arguments and with only RUNS, and confirm the default program is used and named in the header. Pass a second path and confirm that binary is the one started and that its `stderr.txt` lands in the game folder. Pass a nonexistent path and confirm each run counts as failed instead of hanging or crashing. Finally, check that an overridden variable reaches the child once with the benchmark's value, and that point tables print without a "took" column.